When a tree view with narrow rows is scrolled horizontally to its end, the rows stop short of the right edge. The area past them should show the view's background and nothing else. Today that area is not guaranteed to match what a fresh paint draws. This is clearest when the view was first painted unscrolled and the paint buffer is reused. A scrolled repaint must produce exactly the same pixels as drawing from scratch.

In `CViewWindow::PaintInto` every row cell is drawn with only the selected state. `CVincaTreeCellMetrics::Draw` then fills an unselected cell's rectangle with its translated `backColor` before drawing the picture, text, plus/minus and item grid. The cell's own fill and the view's background are painted separately even when they are the same colour. After a horizontal scroll, the row bands and the background past a narrow row's end can therefore come out differently. The difference shows against pixels the buffer kept from the unscrolled paint. I want the background to be painted in one piece. A row whose back colour equals the host's `backColor` should then not fill its band again.

In `PaintInto` I compute the colour to compare against. With a layered background (`LayeredBackground`) I use the no-colour value, so no row matches and rows keep filling; otherwise the layers would show behind a row. Each cell whose `BackColor()` matches gets an extra state flag. In `Draw`, that flag makes `back` the no-colour value, so the fill is skipped. The selected back and its fill stay untouched. The inner text and item grid have backgrounds of their own, so I mask the state down to just `kCellSelected` before passing it to them. Otherwise they would wrongly skip their fills.

The test should paint once unscrolled, scroll to `HorzScrollMax`, and render again with the buffer reused. It should check that a point past a narrow row's right end equals the background colour sampled below the last row. It should also check that the reused render matches a fresh `DrawInto` pixel for pixel across the rows area.